Matching a file against the database gets slow when the file holds many rom files. For every wanted rom, each of the two name passes in TFile::Match walks the whole rom file list looking for a name that fits. The cost grows with roms times rom files. Matching should scale better on large archives while finding exactly the same rom file for each name as today.

Today both passes of TFile::Match call RomFiles.FindByName(cr->Name, false) for every wanted TCloneRom. That call runs a linear scan over all rom files. For each one it skips placeholders, then builds InnerPath(StoredName) and WithoutFileExt(Name), and compares. So one match costs a full scan per wanted rom, twice over. I want to hash each non-placeholder rom file's inner path plus base name once, lower-cased so that SameName's case-insensitive equality always shares a hash. A lookup then reads only the keys with that hash, in list order, and applies the same fit test. FindByName and the index should share that test, so I pull it out into FitsName. Two things must hold for the index to return the first match in list order, just as FindByName does: the keys are sorted by hash and then by position, and collisions are checked in full. I also replace find_last_of in InnerPath and WithoutFileExt with plain walks, since they run per rom file.

The index stays valid only while names stay fixed and no non-placeholder rom file is added or removed. Between the passes only placeholders come in. FindByName with withPlaceholders false skips them anyway, so I can build the index once and use it in pass 2 too. That needs a comment. A test should check that the index and FindByName agree, covering mixed case, inner folders, a lookup both with and without the extension, and a suggested extension.